The hold-output logic for a capacitor pick currently lives with the general design-writing code. The astable page's hold controls also sit in the project's top-level namespace with astable-prefixed names. The hold behaviour should stand as its own piece, and the astable page's names should be scoped to that page. This keeps other pages from pulling in unrelated design code and keeps names from colliding as more pages are added.

Right now this header includes app/design.h only to get HoldControls, and it declares kAstableHold in namespace quorvel. Meanwhile holdRatio and holdOutput are defined next to writeDesign. They have nothing to do with writing a design. design.cpp even pulls in <string> and the capacitor search only for them. I'm moving the hold functions into their own app/hold unit, still in namespace quorvel, since any page with a hold box can share them. The alternative would be keeping them in design and only renaming, but then every hold user keeps depending on design for no reason.

For the page itself I'm putting onCapacitorPicked, findSmallestCapacitor and the hold constant into quorvel::astable. That lets me drop the prefix so kAstableHold becomes kHold. The control names Check1, Label27, Combo1 and Label26 stay the same.

The resistance-entry header and the .cpp get the same namespace move, with kRaPot and kRbPot used unqualified. The tests that reference kAstableRaPot and kAstableRbPot need to use astable::kRaPot and astable::kRbPot and include app/hold.h. Those tests should still pin down behaviour that doesn't change: a failed hold unticks the box first, the accepted ratio is 0.1, and a non-numeric previous capacitor fails the hold.